The print dialog always opens with top and left margins of zero, even when the user has saved a default profile for the lottery being printed. They then have to retype the same offsets every time. The dialog should start from the margins of that lottery's default profile. A lottery with no default profile keeps zero and zero. An unreadable or damaged profiles file must not stop printing; it simply counts as having no profiles. We also want coverage proving that printed sheets use the chosen outline colour and that economy mode lightens the marks.

Today the options side of printing validates choices through `VerificarOpcoes`, but nothing links the profiles kept by `TProfileManager` to the margins the dialog starts with. The manager already stores profiles per lottery key, each with a name, a default flag and two margin values, and it offers `GetDefaultProfile`. The missing piece is a small step that reads the profiles file, picks the default profile for a given `TLoteria`, and returns its top and left margins. That needs `ObterChaveLoteria` to turn the enum into the key the manager uses.

I want this step as a free function taking the profiles path and the lottery, returning a plain value with `topo` and `esquerda` and a defaulted `operator==`. I could fill the dialog's spin boxes directly in widget code, but then the behaviour could only be checked through the UI. A pure function keeps it testable with a temporary file and lets the dialog just copy the two numbers. It should construct the manager for each call rather than hold one, because the dialog opens rarely and the file may have changed in between.

The edge cases follow from the manager. With several profiles for one lottery, only the one flagged as default counts, so the test adds a non-default profile with different values first. A lottery whose only profile is not the default must give zeros. Negative margins are legitimate offsets and should pass through unchanged. The field order needs care. In the aggregate the test builds, the third number is probably the left margin and the fourth the top margin. So I give them deliberately different values, so that swapping `MargemTopo` and `MargemEsquerda` fails. For a damaged file, the header comment says the manager sets it aside and yields no profiles. A truncated JSON should therefore give the default `MargensImpressao`, not an exception.

In the same test file I also want to pin down how the run renders. It should show that sheets use the chosen outline colour and that economy mode changes the marks. Using the 100 dpi image printer fixture, I print one line on A4 with `corBorda` set to red and margins of 10 and 20. Then I read two pixels: one just inside the slip's top-left corner, ten pixels below the margin point, and one at the top-left of number 1's box via `MarcaNaFolha`. With economy off, the corner is red and the mark pixel is black. With economy on, the corner stays red but the mark's edge is no longer black. Whether `ImprimirCartoes` already honours both options fully still needs a look while I write this.

Besides the tests, the options header gets the struct and the declaration, and the options source gets the definition plus includes for the profile manager and `vrm_functions`. The test file needs the profile manager include for `TProfileManager`. The dialog itself should then call the new step when it opens.